The canvas blending and smoothing now also run eight floats at a time on processors that support it, but the canvas tests only exercise whichever vector width the test machine happens to pick. A regression in the four-lane path would go unnoticed on a wide machine, and the reverse on an older one. The UpdateHeight and LapSmooth tests should check both widths bit for bit against the cell-by-cell reference, at sizes around the wider steps. LapSmooth should also leave the canvas box's z range exactly as an ordered search over the smoothed heights would, signed zeros included.

Today UpdateHeight is tested against ReferenceUpdateHeight over widths 2, 15, 16, 17, 47 and 70, chosen around the sixteen-cell step of the four-lane path. LapSmooth is tested against ReferenceLapSmooth on a fixed list of sizes with three trials: two of uniform values and one drawn with DrawHeight, which brings in empty cells and NaN. Both compare heights bit for bit. Neither controls the vector width, so they only cover the path the running processor selects.

The canvas code now has eight-lane blends marked for AVX2. BlendRowWide handles thirty-two cells a step and leaves the remainder to the four-lane BlendRow. Alongside it there is relief::LimitVectorLanes with a relief::Lanes value. I will wrap each test body in a loop over Lanes::Eight and Lanes::Four, calling LimitVectorLanes before each pass. This is better than writing a separate test per width: the data, reference and assertions stay identical, and only the dispatch changes. After the loop I set the limit back to Eight. Eight is probably a ceiling rather than a demand, so on a processor without AVX2 both passes likely run four lanes, which still checks correctly but adds no coverage there. Resetting it keeps later tests in the binary on the normal dispatch. I include the lane count in every failure message. The UpdateHeight label becomes a std::string so the same text serves both asserts.

The widths need points around the new step. For UpdateHeight I add 31, 32 and 33, which straddle one full thirty-two-cell step, and 97, which gives several wide steps plus a tail that the narrow path must finish. The existing 47 and 70 already leave tails of different lengths. Relief placement, overhang and index boxes cutting into the canvas stay as they are, so partial rows still reach both kernels.

For LapSmooth I add sizes such as 23, 24, 25, 28 and 31 wide, and larger ones at 200 by 70 and 203 by 51. The narrow ones probably sit around where the banded eight-lane pass first fits or just misses; the large ones run many full steps with odd remainders.

LapSmooth evidently also updates m_box.zmin and m_box.zmax now, likely with a vector min/max scan. A vector reduction can pick a different zero than a sequential scan, because 0.0f and -0.0f compare equal, so the result depends on which element wins a tie. I will pin the range to std::minmax_element over the reference heights. That function returns the first smallest and the last largest element, so it defines "ordered search" exactly. I compare the two doubles with memcmp so the sign of a zero counts. A fourth trial fills the canvas with random zeros of both signs so that ties are forced everywhere. It bumps the trial count from three to four. The DrawHeight trial covers empty cells and NaN in the range as well. That probably means NaN placement matters to the scan too, and the check should show whether the implementation agrees.

The test must pin down identical height bits and flags for every blend mode, including the unknown 0x3000 mode, at both widths and across the step boundaries. For LapSmooth it must pin identical heights and a box z range bit-equal to the ordered search. The shape and skeleton stamping tests elsewhere get the same two-width treatment, so all vectorised relief paths are checked the same way.